The logger simulator can only append a record at fixed times or fetch points. A record also has to land when the fetch reaches a given step, such as the Nth CD or the Nth size query on the first data file. That way tests can reproduce files that grow mid-fetch at exactly those moments.

Today RecordWriter appends records at the times in appendAtMs_, walking that sorted list with nextAppendAt_. It has no idea what the fetch is doing, so a test cannot say "append right after the second CD". The config probably gains an appendOn list of moment and nth pairs. What's missing is something that counts each moment and fires a write when the count matches. I'll add a reached(Moment, now) entry point that increments a per-moment counter and calls write(now) for every appendOn entry with that moment and nth. Counting inside RecordWriter keeps the callers simple. FileCommands only reports that a moment happened: cd reports it on every call, and fsize only for the first data file.

Edge cases: a CD to a missing folder still counts, so cd must report before any early return. Two appendOn entries for the same moment and nth should write twice. The counter is a four-slot std::array indexed by the moment, and .at() guards the bounds. How many Moment values there are still needs a look. Writing stays a no-op without generated files. Tests should check that exactly the Nth occurrence triggers the append, and nothing before it.